A carousel browse started through the low-level scanner interface belongs to whichever thread started it. The command mutex it holds can then only be released by that same thread. A client that starts a browse and then reads or stops it from another thread fails, and another client can read or stop a browse it never started. The browse should belong to the object that began it. It should be usable from any thread, and other callers should be refused.

Today CScanLL::StartBrowseCarousel, GetBrowseCarouselInfo and StopBrowseCarousel call the scanner with no notion of who asked. The autoloader takes the comm lock on the starting thread. The old EndBrowse even logs that the mutex "was taken by another thread and could not be released here" when the unlock fails. So a browse read to its last slot, or stopped, on a different COM thread leaves the command mutex stuck. Nothing stops a second client from reading or stopping someone else's browse either.

CScanner and CAutoloader are gaining overloads that take an owner. CAutoloader holds the lock on the browse's behalf, so any thread acting for the browse can release it, and it refuses a mismatched owner with the busy error (634). In this file the change is only to pass `this` into all three calls, including the free helper ReadBrowseCarouselInfo, which needs a new owner parameter. CScanCtrl does the same.

I keep the owner-less CScanner overloads, defaulting to the scanner itself, for internal callers. I pass the wrapper object rather than a thread id, because COM callers may hop threads. Releasing the browse on disconnect or release probably needs the new EndBrowse(owner) hook wired in elsewhere; that still needs a look.

Tests should pin down:
- a start on one thread, reading to the end on another, with the mutex released afterwards;
- another object's read or stop refused with 634;
- a stop with no browse doing nothing.